When a page of Hebrew or Arabic text is laid out in two or more columns and written to DOCX, the columns come out in left-to-right order. Word shows the left column's text first and reads the section as running from the left, so a right-to-left reader meets the columns in the wrong order. The written document should mark such a section as running from the right. Its content should start with the right-most column, its column widths and gaps should match the page, and single-column sections should stay as they are.

Today `writeContentWithTableArray` walks `paragraphGroupArray` in page order, left to right, and the section properties carry no direction. So Word lays the columns out from the left no matter what script fills them. The section now gets a `bidi` flag from the text of its column groups. `cols.col` deliberately stays in page order, left to right, because the layout code and its tests read widths from it as the columns stand on the page. That means reversing the list in the section itself is the wrong place to do it. The reversal belongs at write time. The writer lists columns from the right-most and emits `w:bidi` after `w:cols`. Each column's space becomes the gap to its left-hand neighbour, so the right-most column carries the gap that page order gives to its left neighbour. The paragraphs are written from the right-most group, and column breaks land on the first paragraph of every column except the right-most.

The end-to-end test needs to pin this together. I give the two-column fixture unequal widths of 200 and 248 with a gap of 20 and set `bidi`. The text should then come out as b1, b2, a1, a2, with only a1 carrying `breakColumn`. The XML should hold exactly one column break, and listing the right-most column first should make the widths read 4960 then 4000 twips. The first `w:col` should have a space of 400, the gap to its left. The section break that closes the columns must carry `w:bidi`.

There is one edge case to guard. The one-column break before the multi-column body belongs to a section with nothing to order, so it must not get `w:bidi`. The writer only honours the flag when `cols.num > 1`, and the test checks that break too.